The Compress/Expand window can be dismissed with Escape or the window's close button while its compress or expand step is still running. That cuts the caller off before the result is known. Dismissing the window should wait for the step to finish, and the window should close on its own when the step ends.

Right now TCompressForm starts the step from showEvent. The step runs on m_worker, and stepFinished waits on the worker and records m_completed and m_error. Nothing stops QDialog::reject, which is what Escape triggers, and nothing stops a close request. So the dialog can return while the thread is still writing the archive, and completed() is read too early.

I'll keep an m_running flag, set in start() and cleared in stepFinished right after the worker is joined. I'll override reject() to do nothing while the flag is set, and closeEvent to ignore the event. Disabling the buttons would not be enough, because Escape and the window manager bypass them. The header needs the overrides and the flag, and the source file a QCloseEvent include.

A test should open the form on a large enough file and call reject() right away. The form should still be visible. Then it should hide by itself, and completed() should be true. A failed step must still close the form, so clearing the flag has to come before the close path in stepFinished.